With word wrap on, the rows of lines below the part already wrapped are not filled in during idle time. The idle timer only runs while syntax ranges are pending. Wrapping should continue in the background, so the scroll bars reflect the real row count without an explicit request.

Today ScheduleRangeScan starts the zero-interval timer only while RangesPending() is true. Its timeout handler stops the timer as soon as ScanRangesSlice reports nothing left. Without a highlighter, or once the ranges are done, any rows the word wrap plugin has not yet wrapped wait until something asks for them. EnsureRangesScanned also never reschedules, so a synchronous scan for painting can leave unscheduled work behind.

I'll reuse the same timer instead of giving the wrap plugin its own. I'll add a const IdleWorkPending() that combines RangesPending() with fWordWrapPlugin->WrapPending(). The handler scans ranges first and only then calls WrapSlice, so highlighting of visible text keeps priority. After a wrap slice I call UpdateScrollBars, since only the row count grows. The timer stops once neither kind of work is pending. EnsureRangesScanned schedules unconditionally, which is harmless because ScheduleRangeScan returns early when idle. Without a QCoreApplication nothing runs in the background, so that case stays unchanged. A test should check that wrapping completes without a highlighter and that the timer stops afterwards.